The Vorbis source module carries its own copy of two pieces of boilerplate that other audio modules also need. One is setting up and tearing down the four libvorbis state objects (info, comment, DSP state, block). The other is the "allocate the source, run the opener, destroy on failure, hand back the pointer" wrapper. Keeping them inline means each module repeats the same allocation and cleanup ordering and can drift. I want that lifecycle logic to live in one reusable place. Opening, decoding and destroying a Vorbis source must behave exactly as before, including on partial-failure paths.

Today `open_source` opens the Ogg reader, allocates the packet, and then inlines four allocations. It creates `vorbis_info` and runs `vorbis_info_init`, creates `vorbis_comment` and runs `vorbis_comment_init`, then creates a bare `vorbis_dsp_state` and a bare `vorbis_block`, returning `ZQ_STATUS_OUT_OF_MEMORY` at the first failure. `zq_vorbis_source_destroy` mirrors this in reverse. It clears and frees block, then dsp, then comment, then info, and skips any that are null. `zq_vorbis_source_open` allocates the `zq_vorbis_source_t`, calls `open_source`, destroys the source on any non-success status, and otherwise stores it in `*out`.

The need is reuse. Anything else that decodes Vorbis needs the same four-object setup and the same reverse-order teardown. The open wrapper is the same shape for every module, differing only in the opener and destroyer. The Ogg module helper is already moving its read loop out into a shared buffered-read routine, so this is the same kind of clean-up on the Vorbis side.

I plan to move the state setup into a helper that fills four out-pointers and a matching free helper that takes the four pointers. Both will sit next to `zq_vorbis_decode_packet` and `zq_vorbis_sample_to_s16`. The alternative the code suggests is bundling the four pointers into a struct. That would change the layout of `zq_vorbis_source_t` and every access to `source->dsp` and `source->block` in the decode path. Passing the existing fields by address keeps the source struct untouched. For the open wrapper I will call a shared `zq_module_open(path, out, open_source, zq_vorbis_source_destroy)` from a module-open header. It probably works out the source type from the opener's parameter, but I still need to look at how it allocates and whether it nulls `*out` first, as the current code does.

The partial-failure path matters most. The setup helper writes straight through `&source->info` and the other fields, so whatever it manages to allocate before failing is already stored in the source. When `zq_module_open` calls the destroyer, the free helper sees those non-null pointers and releases them, while the missing ones stay null and are skipped. That only holds if the source's fields start out null, which the current code already relies on. The teardown order has to stay block, dsp, comment, info, and each object must still be cleared before it is freed. I am not changing which clears run on objects that were allocated but never set up by synthesis init. That behaviour carries over as it is.

Beyond this file, the new helpers need declarations in the module's header. `audio/module_open.h` must exist and provide the wrapper. I should also check whether any other Vorbis consumer has its own copy of this setup and could switch to the helpers now, though that can come separately.

For tests, I want to pin down four things. Opening a missing path returns the reader's error and leaves `*out` null. Injecting allocation failure at each of the four state allocations returns `ZQ_STATUS_OUT_OF_MEMORY` and leaks nothing. A normal open, full read and destroy produces the same samples as before. Destroy on a null pointer stays a no-op.